An alias whose `timeout` is too large for a 64-bit integer quietly runs with the 60-second default, so a very long limit ends up as a very short one. Such a value should instead mean the largest limit there is, and MaxTimeout, when set, non-zero and smaller, should still lower it. Large values that do fit, such as ten billion seconds, should keep being used exactly as written. The timeout resolution tests should also cover these long and oversized limits.

Today `_resolve_timeout` starts from 60 and overrides it in only two cases. A non-zero integer `timeout` becomes the limit, and `true` becomes 1. After that, MaxTimeout lowers the limit when it is set, non-zero and smaller. A `timeout` that the config parser keeps as a big integer because it does not fit in 64 bits matches neither the `is_int` nor the `is_bool` branch. It falls through to 60, which is the opposite of what someone writing a 23-digit timeout means.

I want such a value to saturate to the int64_t range. I'll add an `is_big_int` branch that picks `std::numeric_limits<int64_t>::max()`, or `min()` when the digit string starts with '-', which is simply a sign check on the stored digits. The MaxTimeout clamp stays where it is, so a positive oversized timeout is still cut down to a smaller MaxTimeout. I could instead reject the value as invalid config, or leave it at the default. Rejecting would break aliases that plainly ask for "effectively forever", and the default is the current surprise. Saturating keeps the meaning while fitting the type the rest of the code already uses. The comment on `_resolve_timeout` in the header needs a line saying that values beyond 64 bits saturate.

A limit of `kMax` seconds has to survive being turned into a wait duration. Whether the container wait and the process run cope with durations that far past any clock probably needs a look, so it doesn't overflow into an instant timeout. Tests on the wait side with 1e10 and 1e300 seconds would pin that down. Container log decoding that keeps line ends, and commands that render to blanks, are being touched at the same time but are separate.

In this test file, `TimeoutResolutionTable` can't express these cases today. It stores the alias timeout as a C string and parses it with `std::stoi`, which cannot hold 10'000'000'000, let alone a value beyond 64 bits. I'll make the field a `Value`, with an empty `Value()` meaning absent, and set it on the alias map directly. That drops the string-to-bool/int special casing. `SCOPED_TRACE` then needs `plain_text_form` to print the value, and `<limits>` is needed for `kMax`.

The table should pin down several results. 10'000'000'000 must come back unchanged. `kMax` itself must come back as `kMax`. An oversized `BigInt` with no MaxTimeout must give `kMax`. The same `BigInt` with MaxTimeout 30 must give 30. The existing rows for absent, clamped, zero MaxTimeout and `true` stay as they are. While I'm here, I'll put the `core/util.h` include back in sorted order and let the formatter rewrap the alias-not-found assertion and the injection values array. Those are layout-only changes.